Loading a whole input file keeps its own hand-managed buffer, with separate size and capacity bookkeeping and its own copy-on-grow code. The rest of the word counter is moving its large buffers onto one shared container, and file loading should use it too, with unchanged results.

Today `file_text` holds a `unique_ptr<char[]>` plus `capacity_` and `size_`. `load` grows the buffer to the largest of the wanted size, double the capacity and 64 KiB, then memcpys the old bytes across. It reads into the spare room, and `release` zeroes the size and drops the buffer once it passes 64 MiB. The shared `big_array` type already serves as the counter's slots, entries, arena and sorted output, so I make `data_` a `big_array<char>` instead of writing a second growth policy.

`text()` becomes `data()`/`size()`. `load` clears, reserves the regular file's size plus one (or 64 KiB for a pipe), and reserves one more byte whenever the buffer is full. It reads into `data() + used` up to `capacity()` and then resizes to cover the bytes it got. That depends on two things I still need to check in `big_array`. First, `reserve(size()+1)` must grow geometrically, not by a single byte. Second, `resize` within capacity must not overwrite bytes that were already read. The counter's grow relies on fresh elements reading as zero, so a zero-filling `resize` would wipe the text. `release` swaps in a fresh array above 64 MiB, then clears. Tests should pin down exact bytes for an empty file, a large file, pipe input over 64 KiB, and a reload after releasing a large buffer.